The editor document has no working Undo or Redo. Edits to a patch, such as pasting or deleting an assignment or typing a title, cannot be taken back. Dropping a file on the window replaces the open patch with no way to get it back. Importing an old-format patch also needs care. The result should be a new, untitled, modified document that proposes "<old name> (converted)" when saved, so the old file is never overwritten. Undo should restore what was there before, including its file. The Undo and Redo menu items should name the step they act on. Saving should mark the state so that undoing back to it leaves the document unmodified.

Right now CEditorDoc's ObeyCommand handles the assign-list commands and passes everything else to LDocument. FindCommandStatus does the same, so cmd_Undo and cmd_Redo reach the base class and nothing in the patch is taken back. The patch is meant to carry a history, CPatchHistory, reached through mPatch->GetHistory(). The document has to drive that history. It needs to start it fresh at the right times and map its undo and redo onto the menu commands.

Starting fresh is the easy part. InitDocument, used by New and by Close, and OpenFile both call Reset on the history. OpenFile passes the opened file so the history knows which file the state belongs to. Close calls InitDocument, so it is covered too. FinishSave calls MarkSaved with the file just written. That way, undoing back to the saved state can count as unmodified.

Loading a file as a step is harder, because the step changes the document's identity. LoadFileAsStep wraps the load in an StPatchStep named by the caller and calls MarkNewDocument on the history. If LoadSMF fails, the document becomes untitled, the same as after a failed open, and Undo still brings back what was there. I route every change of file through one helper, SetDocumentFile. It sets mFileSpec, sets Specified from whether the name is empty, tells the history the file, and refreshes the title. With one helper these cannot drift apart. After an undo or redo, UndoOrRedo reads the file back from the history and calls the same helper. The restored state then carries its own file, whether the step was a load or an ordinary edit. I rely on the history to keep a file per state, probably inside StPatchStep and MarkNewDocument. I still need to check that.

Import is the same kind of step, named by kImportStep, "Import Old Patch", with two differences. The result is always untitled, so a later Save asks for a name and cannot overwrite the old file. On success the patch is also marked modified. To make the save prompt useful I add mProposedName, computed by ConvertedName. It takes the stem plus " (converted)" and keeps the old extension, or uses ".mid" when there is none. GetDescriptorText returns it when the document is unspecified. The name has to be cleared in InitDocument, OpenFile, and at the start of ImportFile, so an old proposal never sticks to a different document. One thing is still open: undoing an import does not clear mProposedName. If the undo restores an untitled document, the title would still show the converted name. I'll look into that separately.

For the menu, FindUndoStatus enables the item from CanUndo or CanRedo. It starts from the standard "Undo" or "Redo" string in STRx_Standards and appends the step name when there is one, giving text like "Undo Paste Assignment". The window side needs matching steps around its own edits: paste and delete of an assignment, and the typed title as a coalescing "Typing" step. The header comment should describe all this, and the header needs <string>.

Tests should pin down several behaviours. Undoing a dropped-file load restores both the earlier parameters and the earlier file and title. A failed load leaves the document untitled, and Undo restores the earlier one. Import leaves the document untitled and modified, and the title shows "x (converted).mid", or keeps the original extension. Undo after saving returns to a state that is not modified. The menu text includes the step name, and with nothing to undo the item is disabled. New, Open and Close leave nothing to undo.